The render engine declares its own export, validation and thumbnail records that copy the bridge's argument and reply records field for field. The command layer then has to convert between them by hand. Those duplicates should go away so that the two sides cannot drift apart whenever a field is added.

Right now ExportResult mirrors bridge::RenderResult member for member: output and metadata paths, bytes written, preset, dimensions, fps, range policy, durations, scene data, and the cached/retimed flags. The command layer has a reply_of function that moves each field across, and validation and thumbnails do the same inline. Any new field has to be added in three places, and a forgotten copy fails silently. I'll make ExportResult an alias of bridge::RenderResult, and the validation report and thumbnail records aliases of their bridge counterparts. That lets the commands return the worker's value directly. It also lets them pass the thumbnail request straight to validate_thumbnail_request. I'm keeping the old names as aliases so the workers' signatures and callers stay unchanged.

The trade-off is that this header now includes the bridge replies header, so the engine depends on bridge. That seems acceptable because the records really are the reply shape. Default member values and field types need a check against the bridge structs. In particular, the canonical-path guarantees that the old comments documented now only live in the new alias comments. Tests should confirm that every field of a render, validation and thumbnail reply still reaches the caller, especially retiming_message and scene_durations_seconds.